When a user saves a record whose code or name is too long for the PostgreSQL server's index, the app only says "数据库操作失败。". That gives no hint of what went wrong. The user should instead be told that the content is too long and should be shortened before saving again.

Today statementError maps a few SQLSTATE codes to specific messages. The deadlock code 40P01 and some others become a Busy error with a plain sentence. Everything else falls through to a generic Other error saying "数据库操作失败。", with the server's text kept only in the detail. A code too long for the server's index comes back as 54000 (program limit exceeded). A string too long for a column comes back as 22001 (string data right truncation). Both land in that generic case, so the user can't tell what to fix. I'll add one branch before the fallback that catches both codes. It still returns Kind::Other, because nothing about retrying changes, but the message says the content is too long and should be shortened. The detail is kept for diagnosis.

A test should use a server connection and skip in embedded mode, because the embedded file just stores the value. It should insert a very long code and check that the message starts with "保存失败：内容太长". The code has to be built from random CJK characters. Repetitive text could compress below the index limit and never trigger the error.